Forms cannot show a main menu today. A TMainMenu on a form only answers Alt-key accelerators: no bar is drawn under the caption, and nothing can be clicked. A form should have a Menu property, settable from code and from form descriptions, that shows the bar and pushes the client area below it.

Today TCustomForm has no idea which main menu belongs to it. AltMenuKey just searches the form's owned components for any TMainMenu. Paint draws only the frame, and ClientBounds starts right below the caption margins. I'm adding a menu_ pointer with Menu and SetMenu, and registering it as a streamed property. That seems better than continuing to guess the menu from the components, because a form can own several menus, and the bar's height has to feed into ClientBounds. Because the form doesn't own the menu, I register for FreeNotification and override Notification so menu_ is cleared on opRemove. Otherwise the pointer would dangle.

Descriptions save the client size the designer saw with the bar in place. So while loading, SetMenu keeps ClientHeight. At runtime the window keeps its size and the bar takes its height from the client area. The bar should only take up space when at least one top-level item is visible. MenuBarBounds gives hit-testing and painting one shared rectangle. Screen-point math and test clicks both need to account for the client offset.

Tests should check the following. ClientBounds shifts down by the bar height. A loaded form keeps its stored ClientHeight. A menu with no visible items leaves the client area unchanged. Freeing the menu clears Menu. A click on the bar opens the menu.